The frame-truth tests cover only clean AVIs read straight through the movie reader. They say nothing about three things users meet. The first is files whose AVI header lies: a wrong form type, or a rate, scale or sample size that is wrong. The second is MP4 or Matroska files that only carry a .avi name. The third is the two ways users actually save frames: the main window, which copies a frame to the clipboard and saves it from the image editor, and the command-line converter with one job and with several. I want tests proving that each of these gives exactly the source's frame at each position and never invents extra positions.

The frame-truth file currently encodes a lossless source with many codecs and checks each picture against the source frames, in every access pattern and with 1, 2 and 8 decoder threads. Every input is a well-formed AVI, and every read goes through MovieReader directly. So when a header's strh rate, scale or sample size is wrong, the test cannot tell whether the position count comes from those numbers or from the chunks actually in the file. It also does not check the main window's save path or the converter executable, which are what users run.

For the damaged headers I plan to take one real mpeg4 file with B-frames and 200 frames and patch its bytes: the RIFF form type at offset 8, and scale, rate and sample size at their offsets after the first "strh". I first assert that the rate there reads 25, so I know I have found the right field. The cases cover extremes: a huge rate, a huge scale, zeros, sample sizes 1 and 4096, AVIX and other unknown forms. A reader may refuse some of these, which is fine, but when it opens one the position count must stay between 190 and 200, and sampled positions must match the source. The sample includes 0, 13, 100, 150 and the last position. I require at least 5 of the 11 damaged files to open, so the test cannot pass by rejecting them all.

For disguised containers I encode 50 frames with libx264 and B-frames as mp4 and as matroska, and save each under a .avi name. Each must have exactly 50 positions and match the source reading forward and backward, using the existing TruthFile and Verdicts. This guards against an AVI-specific counting path being applied just because of the file extension.

For the user paths I want real cases rather than new encodes, so I pick them from Cases() by name through a small lookup that throws when the name is missing. The chosen cases are mpeg1_bframes, h264_high_bframes, dv_pal, huffyuv_rgb_odd_size and mjpeg_dropped_frames. For the window path, TGKitMSPlay opens the file, and its Length() must equal positions minus one. The test pauses it, copies each position to the clipboard, builds a TGKitImageEdit from the clipboard, saves it with media format 106, reloads the saved image through QImage and checks it. I assume 106 means PNG, which is worth confirming in the control. For the converter I call POMI_CONVERT through std::system with every option pinned: png, full colours, no brightness change, no rotation, no resize, and steps of 1. I run it with -j 1 and -j 8. The test counts the .png files and reads each clip_%05d.png back. Running with two job counts is what would catch ordering or duplication bugs in the parallel pipeline.

The file will need the Qt headers for the clipboard, the GUI application and QImage, plus the two GKit control headers. The build probably has to link the GUI code, define POMI_CONVERT, and give the test a QGuiApplication, likely with an offscreen platform. That setup still needs checking.

Other suites move to an ffmpeg reference decoder at the same time, and DecodeWithFfmpeg gains an option for one picture per position. These tests do not use that option: they compare against the source itself, which is the strongest truth available.